The cross-section view's test has become long and partly redundant. It checks default member values and internal coordinate fields, not only what the widget draws. The horizontal case runs three near-identical rows. Non-finite values have their own test that repeats the same 200 × 100 ramp setup. I want a shorter test that pins only observable rendering: the cursor line, the plotted points, blank output when there is nothing to scale, and non-finite values being skipped. It should still save the horizontal and vertical screenshots. That keeps it readable and less brittle when internals change.

The horizontal test is data-driven today. It has a plain row, an offset-of-10 row and an offset-of-−250.5 row, and it saves a screenshot for the first two. A separate test, nonFinitePointsAreLeftOut, builds the same 200 × 100 ramp without an offset and puts a NaN at i = 40 and an infinity at i = 60. It then checks the cursor pixel and two points of the ramp. A construction test asserts default fields such as vertical, cursor, allowWheelZoom, allowDragPan and an empty profile. The vertical and nothingToScale tests also reach into ownCc for toScreenX, toScreenY, sy0 and sx1. Those are internal details that the pixel checks around them already imply.

I want to fold all of that into one horizontal scenario. It uses the x offset of 10 with useXOffset on, a NaN at 40 and an infinity at 60, and the cursor at 30, which is compared without the offset. The cursor column is at x = 60 and is checked every 13 rows. The ramp points at i = 5, 15, …, 95 are checked with darkNear. None of those hit 40 or 60, so the broken values never land on a checked point. They still have to be left out of drawing and scaling, or the ramp would not end up where the loop expects it. This one case covers both the offset handling and the non-finite handling, and those were the two things the separate rows and the extra test really asserted. It saves crosssview-h.png, so the separate offset screenshot goes away.

Could I keep the data rows and just add the NaN values to each of them? That would keep three nearly identical images and loops. The plain case is a special case of the offset path, because the cursor is compared without the offset either way. The −250.5 row mostly repeats the same arithmetic with another constant. Losing that row means a large negative, non-integer offset is no longer exercised, and I accept that cost.

The construction test and the ownCc assertions go. Defaults are not behaviour anyone sees, and the coordinate fields are implementation. If the widget drew its axes the wrong way, the pixel checks in vertical would fail anyway. In nothingToScale I drop the "one point" row and keep empty, flat and NaN-only. Each of those must still render all white in both orientations. A single point has no range to scale, much like the flat case, so I think it is reasonably covered, though the single-point path does lose its own check. Below the ramp I keep the exact white-pixel comparison at (150, 80) and drop the extra darkNear check there, which is a little weaker because it no longer looks at the neighbouring pixels.

The sized helper does not need to be a static member of the test class. It can move into the anonymous namespace next to darkNear and allWhite. I also tighten darkNear by dropping the local px/py names and the braces; its behaviour stays the same.

The other test files in this area are being trimmed in the same spirit: default checks and redundant field assertions are going, and shared fixtures are being introduced. This file should match that. After the change the test still has to fail if the cursor column moves or if non-finite values break the scaling. It must still produce the two screenshots, and it must still show blank output for the degenerate profiles in both orientations.